The worksheet-function tests are longer and noisier than they need to be. Every error check repeats the same capture-the-error-then-compare-its-number pattern, often several times in a row with only the call changing. Closely related behaviours, such as COUNT and COUNTA, or COUNTIF's blank counting and its refusal of bad ranges, sit in separate tiny tests. The tests should be more compact and easier to scan, with no loss of coverage. A failing error check must still make clear which call went wrong. The other host test files share the same pattern and should be tidied the same way.

Today every error expectation goes through `Caught`, which takes a lambda and returns an `Error` carrying a `number` and a `description`. Most call sites only want the number, so they read `Caught(...).number`. `TDist` has three almost identical lines, each checking for 1004 with different arguments. `VarFailures` is the one place where the description matters: it looks for "#DIV/0!", "#N/A" and "#NUM!" in the message. COUNT and COUNTA live in separate tests on the same fixture data, and so do COUNTIF's blank counting and its refusal of multi-area and null ranges.

Nothing is broken here. The problem is the ceremony, and it recurs across the test suite. The worksheet, application and add-in library tests all have runs of `Caught(...).number` lines that differ only in the call. I want three small helpers in the shared test support. `NumberOf` returns just the error number. `ErrorOf` returns the whole `Error`, for the few checks that inspect the description; it replaces `Caught` under a name that pairs with `NumberOf`. `ExpectRaises` takes an expected number and a braced list of lambdas, and checks that each one raises that number. Then `TDist`'s three rejections collapse to one line. `VarFailures` switches to `ErrorOf` because it needs the message.

I considered keeping `Caught` and adding a macro, or writing a gtest matcher. A plain function over an initializer list of callables keeps the call site flat and readable. It also avoids macro pitfalls with commas inside lambdas. The cost is that one expectation now covers several calls, so `ExpectRaises` has to say which entry failed, by index or with a scoped trace. Otherwise a red test points at a line holding three lambdas and nothing more. I need to make sure the helper does that.

I'll merge COUNT with COUNTA and fold the COUNTIF refusals into the blank-counting test, naming each merged test for both behaviours. Since these are `EXPECT_` and not `ASSERT_`, a failure in the first half still lets the second half run. Ordering matters in one place: the COUNTA part calls `NumberFormat` on `Cells(20, 1)`. The COUNT checks run before that, so they still see the fixture exactly as before. COUNTIF keeps its checks that `CountIf` with `R("A1,A2")` gives 1004 and with `nullptr` gives 91. Both now go through `NumberOf`.

`NumberOf` and `ErrorOf` must fail the test when the lambda raises nothing, not quietly return a zero number or an empty description. Otherwise a regression that stops raising could slip past an inequality check. I still need to look at how `Caught` handles the no-throw case today and keep the same behaviour, or make it stricter. `ExpectRaises` needs the same rule for every entry, plus a mismatched-number report.

Because `Caught` is shared, every file that uses it has to move in step, or the build breaks once it goes away. That covers the application-start tests, the worksheet collection, renaming, move and range tests, and the add-in data-check tests. I'll convert them in the same pass, merging adjacent tests where they share a fixture, as I do here. To pin the helpers down, a test should cover three cases: a callable that raises the expected number passes, one that raises a different number fails and names its position, and one that raises nothing fails rather than passing by default.